The long-filename CLI output test is slow and only loosely checks what it asserts. For each name length it runs every writer twice, and then judges the result differently per command. Roll output only has to start with "<?xml". For songs, the output is re-run through csv and compared. Any output could pass those checks without matching what the writer produces under an ordinary name. The killed-write signal test also loops over more delays than it needs. I want both tests trimmed to fewer cases, with the long-name output compared byte-for-byte against what each writer produces normally.

Today the long-name test loops over five lengths, 248, 250, 252, 254 and 255. For each it builds five command strings with the long path spliced in: roll, csv, copy, from-csv and edit with --transpose 0. Each runs twice, once with no existing target and once after writing "old" into it. The checks after that are uneven. Roll output only has to begin with "<?xml". Csv output is compared to the csv of small.mid. Song outputs are converted back through the csv subcommand and compared as text. So roll is barely checked, and for songs the comparison goes through a second invocation of the tool, which can hide byte differences in the written file.

I'd rather state the expectation directly: whatever a writer produces under a long name must equal what it produces under a short one. So I'll describe each writer once, with a placeholder "T" for the target, and keep a small lambda `to` that swaps the " T" token for the quoted path. The lambda replaces one character just after the first " T" match. That only works if " T" doesn't appear earlier in the string, through the quoted small or csvFile paths. Those come from the test's own helpers and probably contain no such sequence, but it's worth keeping in mind. Before the length loop I'll run each writer against TmpPath("short.out") and store the bytes in `expected`. Each long-name result is then compared byte-for-byte against its entry with ReadFile. That is stricter than the csv round-trip and covers roll properly. It also drops the prefix-matching on the command name.

The lengths only matter where the writer's temporary name has to be shortened to fit next to the target. Since the name length is capped at 255, keeping 248, 252 and 255 still spans below and at the limit while cutting the run count. The exists/not-exists pair stays, because replacing an existing file takes a different path from creating one. The Listing check stays too, to prove no temporary file is left behind.

The short-name baseline runs are themselves asserted to succeed, with the args in the message. That way a broken writer fails clearly instead of leaving an empty expected buffer. Reusing one short path across writers is fine because each result is read immediately after its run. The failure messages on the listing check use the writer index instead of the full string to keep them short.

Separately, the killed-write test in CliSignals walks seven delays, 0, 30, 60, 100, 150, 200 and 300 ms, each twice, over a song whose CSV exceeds ten million bytes. I'll use 0, 50, 150 and 300, which still range from an immediate kill to a late one. That roughly halves the slowest loop in the file, and the `interrupted` counter still shows that at least some kills land mid-write.